A hand-edited or damaged preferences file can load numbers the viewer cannot use, such as a colour above 15, a missing port, an unknown plot type or an out-of-range marker position. Loading the preferences should replace each such value with its start-up value, so that a bad file cannot leave the program in a broken state.

ReadConfigurationText today parses the file line by line into ViewerState and keeps whatever numbers it finds. The header promises that a missing or damaged file gives the defaults from the first line that cannot be read. A line that parses cleanly but holds an out-of-range value still goes straight through. Many of these settings index tables or choose colours, ports, profiles and orientations, so a bad value can reach code that assumes it is in range. I will keep the parsing as it is under a new name, ReadConfigurationLines. ReadConfigurationText then calls it and afterwards runs one pass that checks every indexing setting. Doing the check once after parsing keeps the line reader simple. It also covers settings that several lines feed.

For most settings the fallback is the value a fresh ViewerState holds. A few use 0 instead: the scan line index and the printer type, orientation and port. mouseReverse becomes 0 or 1 and then has to be pushed to the devices again. Tests should cover a colour above 15, a negative marker position, a plot type just past its limit and a value exactly at the limit that must stay.